The editor and the converter each format elapsed microseconds into the same Russian "seconds / milliseconds" text, but they do it with two separate copies of the logic and two separate tests. Both should share one formatter so their output stays identical.

Right now LoadScene in the scene commands measures the load with a steady_clock, converts it to microseconds, and passes that to LoadTimeText from core/LoadTimeText.h. The converter has its own ElapsedText, declared in its header and defined in its source file. It puts a "." before the last six digits and adds " секунды" from 7 digits on. It puts the "." before the last three digits and adds " милисекунд" from 4 digits on. Below that it returns the bare number. The editor test for LoadTimeText expects exactly the same strings, so the two are duplicates. I could point the editor at the converter's function, but the editor should not depend on the converter. So I am moving the one implementation into runtime as runtime/Stopwatch.h, which both sides already sit on top of.

LoadScene keeps its timing and its log line. Only the call changes to ElapsedText, and the include swaps to runtime/Stopwatch.h. The converter drops its definition and declaration and includes the runtime header instead. LoadTimeText probably goes away, so any other callers need a look. The two tests collapse into one ElapsedTextTest in the runtime test suite. It should keep the editor's case of 0 giving "0" along with the boundaries at 999, 1000, 999999 and 1000000.